The saved terminal settings cover only the emulation, size, caret, cursor keys and ASCII switches. The character set, backspace behaviour, the key that opens the window's menus, and the font are lost on restart. They should be saved and restored so the next session looks and types the same way.

The settings header declares LoadTerminal and StoreTerminal. They read and write the Terminal section, with enumerations stored by member name through QMetaEnum. The terminal control now has a CharacterSet enum (Default, Utf8, CodePage), BackspaceSendsBS, a MenuKey sequence, and a font, and none of these are persisted. I want the character set written as readable words ("Default", "UTF-8", "Windows-1252") instead of the enum's member names, because those words are what a user would type into the file. So I expose CharsetName and CharsetOf next to the load and store functions. CharsetOf matches case-insensitively and returns the current value for unknown text, the same "keep what the terminal has" rule the file already uses. The header now needs ComTerminal.h so it can name the nested enum.

On load, MenuKey changes only when the key exists, since an empty sequence is a valid stored value. A font name changes only when it is non-empty. A font size applies only between 4 and 72. Scrollback is clamped to the range 0 to 1,000,000. Tests should round-trip every charset name, check that mixed-case and unknown names behave as described, and confirm that an out-of-range font size leaves the font unchanged.